The daily pass gets slow on large campaigns. To find each brigade's supply value, it looks through every place on the map and asks, per place, whether that place belongs to the enemy and whether it is a depot or a railhead. The answers to those questions do not change during the day, yet they are worked out again for every brigade of both sides. The daily pass should cost less as brigades and places grow. Supply results must stay exactly the same: the same nearest supplying place is chosen, including on ties.

Today `supplyBrigade` calls `supplyValue` with the world for every brigade. `supplyValue` walks all of `world.places`. It skips empty slots and places for which `enemyPlace` holds, which means `(owner ^ side) == 3`, so unowned places still count. It measures the distance from the brigade's first child. It then drops places out of range or no nearer than the best found so far. Only after that does it check for a depot flag, or a railhead when the setting is below 3. The work is brigades times places, and most of it is filtering that depends only on the side and the setting.

The fix is to build the supplying places once per pass, per side, in id order, and keep each place's position alongside it. The inner loop then reads a compact list and measures distance only. I want the list built lazily on the first request for a side. If attrition is off, `supplyBrigade` returns before ever asking, and a side with no brigades should cost nothing. Two sides hardly need a map, so a tiny vector of (side, points) pairs is enough. I create the cache in `CampaignWorld::dailyPass` next to `Settings` and pass it down through `supplyBrigade` into `supplyValue`.

I also considered `ContactScope`'s place filing, which already answers "places near a point". It only files named places, though, and I would still have to confirm that its nine squares cover the whole supply radius. A plain per-side list keeps the current rule and the current answers with far less to verify. Holding the list for the length of the pass is sound only if nothing in the pass changes places' owners, flags or positions. Supply, morale, fatigue and men probably touch only formations, but I should look over `moraleFatigueAndMen` and the rest of the pass to be sure.

Order matters. The old loop keeps the first place at the smallest distance because it skips `d >= bestDistance`, so ties go to the lower id. Building the list in `world.places` order and keeping the same comparison preserves that. Moving the depot/railhead test ahead of the distance test changes nothing in the result. The railhead rule needs the same setting value that `supplyBrigade` uses. I plan to build the cache from `settings.supply`, so I must check that it is the same realism level `supplyBrigade` reads, `realismLevel(RealismAttrition)`. `supplyValue` keeps its `supplySetting` parameter for the simple-supply rule further down. The reference returned for a side points into a vector that can grow when the other side is added. That is harmless because the caller uses it only within one loop and never asks again during that loop, but it deserves care.

Nothing else in this file needs to change. The `<vector>` and `<utility>` includes come in. The early return when `world.places.count() == 0` or the brigade has no first child stays as it is.

The test I want runs both sides in one pass so that the shared cache actually serves two sides. With supply at 2, a north brigade and a south brigade stand at the same point. North's depot is 10 away, and south's depot is 30 away. A second north brigade stands 5 from a north-owned place that is only a railhead. The north brigade must get the value for 10, and the second north brigade the value for 5, which shows railheads count below setting 3. The south brigade must get the value for 30, which shows the nearer enemy depot is ignored and that the second side's list is built correctly rather than reused from the first. The expected numbers come from the same falloff formula against `supplyRadius`, with infantry regiments starting from zero supply.